The macros dialog test checks the refusal texts for statuses 202 and 203 only through a table of expected strings. These refusals are better proven in the full session test, where a real macro is already executing or being recorded. The dialog test should stop duplicating them, and a note should record where they are now covered.

CMgrMacrosDlgTest has a data table for executeRefusalsShowTheirTexts. Each row pairs a status with the message the user should see: 201, 202, 203 and a time-out of -10. The 202 and 203 rows pin texts about launching a macro while another one is executing or being recorded. A table row only shows that some number maps to some string. It does not show that the page ever gets into that state. InstrumentManagerSessionTest drives the macros page against a simulated analyzer, and it can set macros.running, so it can produce those two refusals for real. I drop the 202 and 203 rows here and keep 201 and the time-out, which still need covering in this file.

Removing the rows quietly would look like lost coverage. So I add a one-line comment at the top of the file saying that refusals 202 and 203 are driven end to end in InstrumentManagerSessionTest. I still need to confirm that the session test checks both message texts, not just the button states.